A float matrix assigned through the generic object interface only takes another float matrix, so a double-precision matrix cannot be copied into it that way, and the same holds for float vectors and double vectors. Both should accept their double counterpart, rounding each entry to float, while a plain float vector array is still refused.

Today ets_FloatMat's operator= on ebs_Object accepts only ets_FloatMat, and ets_FloatVec's accepts only ets_FloatVec. To support ets_DoubleMat and ets_DoubleVec, the class registry must also build ets_DoubleVec, ets_DoubleVecArr and ets_DoubleMat from their ids (0x1009, 0x102F and 0x1030), so they can be streamed and created. Float and double arrays would otherwise duplicate the equality and versioned read and write code. I plan to move ets_FloatVecArr onto shared templates so both precisions use one body. I also plan to take the private checkRowsAgainst and eliminate declarations out of the header. Their work probably moves into file-local or template helpers, so invert and solve need a check that their behaviour is unchanged.

Tests should pin down a few things. Assigning a DoubleMat through an ebs_Object reference must give entries equal to each double cast to float, with the same shape. A plain FloatVecArr must still be refused. The vector case needs the same checks. Streaming FloatVecArr must keep its version text and row format.